The tests cannot yet produce a zip archive that opens fine but whose second file is corrupt. Without one, we cannot check how package extraction behaves when it fails partway through, after the first file has already unpacked. We need a test helper that returns such an archive, or nothing when it cannot be built.

Right now the test support code can only build valid archives through libzip with writeZip. Damaging the central directory would make the archive fail to open, which is not the case I want. I want the first entry to unpack and the second to fail its own check. My plan is to write a real two-file archive into the given folder, read it back as bytes, and find the second local header by searching for the "PK\x03\x04" signature from offset 4. Its data starts 30 bytes past the header, plus the name length at offset 26 and the extra length at offset 28. I flip the bytes at data+1 and data+2. The second file holds 4000 'z's, so there is room to corrupt. This needs fstream and iterator.

Every parse step gets a bounds check that returns an empty string rather than indexing past the end. A test using the helper should assert that the result is non-empty first. It should then probably write the bytes out, call extract, and pin down that it returns false with an error and leaves the destination folder as it was.